Saving an install record with a large number of entries is slow. Each new entry is checked against every entry already held, so an install that records many entries takes quadratic time. Writing the fields of the record also pays for percent-encoding even when a field holds only plain characters. Recording an entry and writing the record should stay cheap as installs grow. Duplicate entries must still be dropped, and the written record must stay byte-for-byte the same so that existing records still read back.

`InstallRecord::addEntry` walks the whole of `entries` and compares kind, id, target, parent, inserted and file before it appends. Each add costs O(n), so a long run of adds is O(n²). Separately, `field()` always calls `QUrl::toPercentEncoding` with "/:" excluded, even though most fields are ids or element names that need no escaping. I plan to give `addEntry` a side index: a `QMultiHash` from a hash of the six compared fields to positions in `entries`. A lookup then only compares the few entries that share that hash. I keep the full field comparison so a hash collision never drops a real entry.

The awkward part is that `entries` is a public `QList`, so callers can append, remove or clear it directly. I store the entry count the index was built for. When `entries.size()` no longer matches it, I rebuild the index from scratch. I also skip any indexed position that is now past the end. A change that replaces entries without altering the count would not trigger a rebuild, so I still need to look at how callers modify `entries` outside `addEntry`. Keeping it a plain list avoids touching every reader, which is why I prefer this to replacing the list with a set.

For `field()`, I only skip the encoder when every character is an ASCII letter or digit, or one of '-', '.', '_', '~', '/' or ':'. The encoder never escapes these unreserved and excluded characters, so `toLatin1` yields the same bytes.

Tests should cover several things:
- an exact duplicate is not added,
- entries that differ in only one field are each kept,
- clearing or appending to `entries` directly and then calling `addEntry` still dedupes correctly,
- `field()` output is unchanged for plain text and for text with spaces, line breaks or non-ASCII, and `text()` still round-trips it.